The help text that railscope-cli prints for its commands (simulate, serve, backup, monitor, and the shared bus and server option blocks) has many lines far wider than a standard terminal. In an ordinary window the terminal wraps them at arbitrary points, so option descriptions spill back into the option-name column and paragraphs become hard to read. Every usage message should fit a standard terminal width. Wrapped option descriptions should stay in their column and long usage synopses should continue on indented lines. The wording and meaning of the help must stay exactly as they are.

Right now each usage message is one concatenated C string constant: kSimulateUsage and kServeUsage here, kBusOptionsUsage and kServeOptionsUsage in the shared options file, and kBackupUsage and kMonitorUsage elsewhere. Their lines were broken wherever the author stopped typing. The synopsis lines run well past normal terminal width, and so does the serve description. The sim example string 'boards=ORB4@1000,QXP6@2000/fw3;traffic=on;pace=real;drop=0.1;seed=7' sits on one long continuation line. Nothing in the program wraps at run time, so the terminal does it badly.

I could add a run-time wrapper that reflows text to the terminal width. That would mean a formatting helper, width detection and handling of the hanging indents, all for static text. The strings are already written by hand with a fixed description column, so the simpler and more predictable fix is to re-break every line by hand. I'll keep each physical line within a standard width and keep the words identical. I'll also split the old "\n\n" endings into a separate "\n" literal so blank lines are visible in the source.

Layout rules I'll follow: option descriptions keep starting at the same column (the 25-space hanging indent already used), and wrapped description text continues at that column. For synopses, continuation brackets line up under the first option after the command name, as backup and serve already do. Monitor is the exception. Its command prefix is long enough that aligning under it would leave little room, so I'll use a short fixed indent there. The sim example has no spaces, so I'll break it after a semicolon, which is a natural boundary, and I need to check it still reads as one value. Some breaks land next to quoted text, such as "ERROR closing the\nconnection: ...", 'PTY /dev/pts/N' and SENT ERROR. Those break at a space, so anyone copying the text still gets the right words. kServeVersion stays as it is.

Since kBusOptionsUsage and kServeOptionsUsage are probably appended to the serve and monitor usage output, they have to be rewrapped together with the command strings, or the combined help would still overflow. I should also check for any other command's usage constant that I haven't touched yet, so the help stays consistent across the tool.

A test should print each usage constant, alone and as combined for each command, and assert that no line exceeds the chosen width. It should also assert that the text with all whitespace collapsed equals the old wording, so nothing was dropped or reworded while rewrapping. If existing tests compare help output byte for byte, they will need their expected text updated.